The `decode` and `info` subcommands each carry their own copy of the same steps: declare the required FILE argument, read the .ked correlation file, stop with a failure code if the read fails, and print JSON. Whenever one copy changes, the other has to be edited to match. The commands should share those steps while keeping the output and exit codes unchanged.

Today `DecodeCommand` derives directly from `Subcommand`. It stores `path_` as a string and declares the required "FILE" option in `Configure`. In `Run` it calls `ReadKedFile`, returns `kExitFailure` if that fails, builds the JSON of decoded spectrum and correlation blocks, then calls `PrintJson` and returns `kExitOk`. `InfoCommand` does exactly the same thing, differing only in how it builds its JSON. So the only real difference between the two is a function from a `CorrelationRecord` to `Json`.

I'll put the shared shell into a base class in the CLI support code. Its `Configure` declares the FILE argument and its `Run` reads, prints and maps the exit code, and subclasses override one const `ToJson`. `ComputeCommand` has options beyond FILE, so a base class doesn't fit it. It should share only the FILE argument declaration through a small helper. After this, decode no longer needs `<string>`. A test should confirm that decode prints the same JSON, key order included, and that a file that can't be read still prints the error message and returns the failure code.